A tariff plan has a single time zone, but some retailers publish plans whose periods (seasons) read their time windows in a different zone from the rest of the plan. Today the plan editor gives no way to say that one period reads its windows in a zone of its own, and writing the plan to a CDR file and reading it back cannot keep such a setting. I want each period to be able to follow the plan's zone by default or name its own. The choice should show for whichever period is selected and survive a CDR file round trip.

The plan carries a `zone` (Local, Aest and so on), and every season's windows are read in it. The CDR format lets a period carry its own timezone, so a season has to be able to override the plan's zone. "Follow the plan" needs to be a distinct state from "explicitly Local", because a plan can be Local while one period is pinned to Aest, or a period can say Local on purpose. So the season's zone should be an optional `TariffZone`. If it is empty, the period inherits the plan's zone. That is better than copying the plan zone into every season: copying would lose the inheritance, and a later change to the plan zone would leave stale values behind.

In the editor, a combo box next to the season list, named "seasonzone", shows "as the plan" at index 0 and the concrete zones after it. Picking an entry writes to the currently selected season only. Changing the selection in the "seasons" list must reload the combo from that season, so it cannot keep showing the previous period's value. The writer emits a per-period zone only when one is set, and the reader leaves the zone empty when the file has none. That way other seasons stay empty after a round trip. I still need to check how the writer and reader deal with the period timezone field, and how the weekly grid or the rate lookup takes the effective zone. Those should probably resolve the season zone first and fall back to the plan's.

The test builds a two-season plan whose zone is Local and selects the second season. It checks that the combo starts at "as the plan". It then steps through Aest, Local, "as the plan" and back to Aest, emitting `activated`. After each step it checks the dialog's plan, checks a `WriteCdrPlan`/`ReadCdrPlan` round trip with no error, and checks that the first season stays empty. Finally it switches selection to the first season and back, and confirms the combo follows each season's own value.